The Varnox page tests, and several other test and page sources next to them, are indented with two spaces per level. The rest of the code base uses four. Because the files disagree, every edit to them picks up stray whitespace noise, and code copied between files comes out looking wrong. I want these files brought in line with the project's four-space style, so a formatter run over the tree leaves them untouched. Behaviour must not change at all: the tests must check exactly what they check today.

Today the Varnox test file indents every block with two spaces. That covers the line-break case table in LineBreaksOfEveryKind, the helpers of the VarnoxPage fixture (Open, SendUdp, Memo, Count) and each TEST_F body. The TfmVarnox page header does the same, and so do the main window tests and the test that walks the pages looking for cut-off read-outs. The rest of the project is at four spaces. These files are the ones out of step, and any formatter pass turns them into a wall of whitespace churn mixed in with real edits.

I want a reformat and nothing else. I'd rather run the formatter over each affected file whole than re-indent by hand. Hand edits tend to miss a level inside nested lambdas and loops, such as the WaitUntil lambdas or the range-for over packets in TcpPacketsShowAsTheyCome. A formatter also settles the file, so the next person to run it gets no changes. The other choice would be to teach the formatter to accept two spaces in these directories. That keeps the split alive and gains nothing.

A few spots change shape beyond indentation, and I want to know about them up front so they don't read as logic changes. The anonymous struct in LineBreaksOfEveryKind was written as one line with both members, text and lines. It now opens up into one member per line, and the case initialisers stay as they are. The trailing comment after the cp866 byte array, which says it spells "Привет" in code page 866, gets a single space before the slashes instead of two. In the main window tests, the template declarations for Child and ShowTab move onto the same line as the function signature. Long assertion lines, such as the one that streams "no line break needed: " after WaitUntil, stay on one line. I'll check that the formatter doesn't wrap anything that appears in a failure message.

The edge cases to watch are mostly about text that must survive byte for byte. The cp866 literal with its escaped bytes must not be touched. The Cyrillic literals in the save test and in the failed-open test ("Чек 1", "Итог", "порт") need to keep their encoding. The "\r\n" expectations must not be rewritten either. Q_OBJECT in the TfmVarnox header has to stay inside the class and only move inward. The MaxMemoLines constant and the member list keep their values and order. Only their indent changes.

Beyond the Varnox test, the same pass has to cover the TfmVarnox header, the main window test fixture and the page-scan test with its TWindow helper and CutReadOuts. Other sources may well still sit at two spaces. I'll sweep for them so the whole tree agrees in one go, rather than leaving a tail of half-converted files.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes as before. That includes the UDP and TCP line counts, the memo trimming to MaxMemoLines with "6" as the first line kept, the failed-open dialog check and the CP1251 save output. I'll also rerun the formatter over the converted files to confirm it leaves them alone. I'll compare a whitespace-insensitive view of each file before and after to make sure no token moved.